Calling object_retire with a null pointer should not be a special case. A null is not an instantiated object, so it should be refused the same way as any other non-object: the "(object_retire) object '0' hasn't been instantiated." message is logged and nothing is freed. A test should pin this down.

Several memory and PointerStack tests also build their objects in uninitialised stack storage before object_new runs. Leftover bytes there make those tests depend on whatever happens to be on the stack, and memory checkers flag them. The tests should start from a known state.

object_retire already refuses memory that was never instantiated. It logs "(object_retire) object '<address>' hasn't been instantiated." with the address in hex, as the existing test for a second retire of caller memory expects. I want the null case to follow the same path and the same wording, with the address printed as '0'. Adding a separate early return or a separate message for null would be another branch for a case the existing refusal already describes. I still need to check how object_retire currently treats null. If it returns silently, or reads through the pointer before the check, it needs adjusting so the refusal is logged. The new test captures the log, calls object_retire(nullptr), and checks for that exact line.

While I'm in these tests, several of them declare a Widget, Allocator or PointerStack on the stack and pass it straight to object_new or PointerStack_new. The garbage-clearing test shows that instantiation of caller memory is meant to cope with leftover bytes. Still, the tests that are about something else should not lean on that. If the instantiation check reads a field of the object, uninitialised stack bytes make those tests nondeterministic, and sanitizers or valgrind report the read. I'll value-initialise these locals with `= {}`. That way each test starts from zeroed memory and exercises only what it names.

The garbage-clearing test should keep using dirty memory on purpose, because that is what it checks. The other tests just need a clean start. I won't change behaviour elsewhere here. The PointerStack tests should keep their current expectations about count, top, init and tail once their storage starts zeroed.